When no system printer is installed, printing silently writes numbered PDF files into the program's folder. The user gets no chance to choose the name or place, and cannot back out. A PDF cut short by a full disk or a size limit still counts as printed, because only the file's existence is checked, so a broken file is left behind. Print queues have no setup dialog, either. The user should pick each PDF through the save dialog, with a numbered name in the current data folder proposed, and cancelling should be quiet. A half-written file should be reported and removed. Queues should offer their setup dialog. Setting ORVRC_PRINT_DIR should keep unattended runs dialog-free.

Two unrelated classes do the work today. PrinterPrintTarget holds a QPrinter by value and a QPainter. PdfFilePrintTarget drives a QPdfWriter it creates anew at each BeginDoc, and it keeps its own landscape_ flag and works out its page size from a QPageLayout. NextPrintFileName falls back to ProgramFolder() when ORVRC_PRINT_DIR is unset, and DefaultPrintTarget hands it to the PDF target directly, so the user is never asked. PdfFilePrintTarget::EndDoc only tests QFile::exists after painter_.end(). A writer that ran out of space still leaves a file and the end still succeeds, so a truncated PDF passes as printed.

I want a queue setup dialog, and QPrintDialog can redirect a queue's output to a PDF file. So the queue path has to face exactly the truncated-file problem the PDF path has. Rather than fix the check twice, I'll pull the shared logic into a QPrinterPrintTarget base that owns a heap QPrinter (the header can then forward-declare QPrinter), the painter and file_. It will also hold NewPage, EndDoc, Abort, Painter, page size, resolution and orientation. The PDF target becomes a QPrinter set to PdfFormat: 300 dpi, A4, full page, zero margins. The queue target keeps its printer name, records the output file at BeginDoc when the dialog chose PdfFormat, and exposes the printer through a new Queue() hook. Files and pictures keep returning nullptr there, so the setup dialog only reaches queues.

To judge a file whole, I'll check that it is a plain file of at least 8 bytes whose last 64 bytes contain "%%EOF". Any writer stopped short lacks that closing marker, which is cheaper and more telling than parsing the PDF. Removal must be careful. Abort on a PDF QPrinter still leaves a file, so Abort deletes it. But the output could be a device, so I'll remove a file only when QFileInfo says it is a plain file. When painter_.begin fails the file was never opened, so nothing is removed there. The old code removed the file on that path, which could hit something that already existed.

The file choice is a separate step. PrintFolder becomes ORVRC_PRINT_DIR or else the current directory, where the data lives, instead of the program folder. ChoosePrintFile skips the dialog when the variable is set. Otherwise it opens SaveFileDialog with the next numbered name proposed, a PDF filter and a "pdf" default extension. It returns "" on cancel. BeginDoc turns that "" into PrintCancelled, a subclass of PrintError, so existing catch sites still compile. Callers that should stay silent on cancel probably need a look so they don't show a message for it.

Other pieces move with this. Services gain a printerSetup entry backed by QPrintDialog under a WaitScope, and ScopedServices must forward it. PrinterSetupDialog does nothing for targets without a Queue(). The header comment should mention PrintCancelled. Painter() now throws when no document is open on queues too, which is stricter than before. Orientation now lives in the QPrinter's page layout for both targets.

Tests should pin down five things. A missing folder makes BeginDoc throw and leaves nothing printing. Under a small file-size limit, a big noisy image makes EndDoc throw a message naming the file, and the file is gone afterwards. The save dialog is asked with the proposed name in the current folder and the PDF filter, and a cancel yields "". With ORVRC_PRINT_DIR set, no dialog is asked at all. The setup dialog should be shown only for a print queue.